Every exactness check on the difference and integral equations trusts one thing: the field that is written into the grid before the equations are evaluated. That field holds values, first and second derivatives, and cell integrals along one, two and three axes. Nothing tests it on its own, so a mistake in it would quietly move every exactness verdict. I want it checked against facts that do not depend on the equations. When exactness does fail, the output also needs to stay readable: each family should show a few failing rows plus a count, not one line for every row.

Today `ExpectExactness` fills the grid from a polynomial field and checks each equation row's relative residual against `exact`. Each failing row raises its own `EXPECT_LE`. Each row whose site belongs to no family raises its own `ADD_FAILURE`. The field comes from `fieldcheck::Fill` over `fieldcheck::UniformNodes`. As far as I can tell, nothing checks that the filled VALUE, DDX, D2DX2, IDX or IDXDYDZ arrays mean what the exactness test assumes. If a cell integral were placed one node off, or a derivative sat on the wrong axis, the exactness failures would blame the equations.

I want a check that reaches the field another way, without any equation. Take a separable product p(x)q(y)r(z) with a linear, a quadratic and a cubic factor, so each axis has a different degree and a swapped axis shows up. Values and derivatives at each node must equal the factors' values and derivatives on their own axes. Cell integrals need no formula per cell: along an axis, they must add up to the factor's integral over the whole unit domain. This holds whatever convention the filler uses to assign cells to nodes, as long as every cell is counted exactly once. For the pairwise and triple integrals the sum becomes a product of whole-domain integrals. I put this in a new `FieldCheck` fixture on `LinkedTest`. The grid is a small CFD2 setup: two sections, spacing 0.25, all seven integral arrays. I assert that `EndNode` is 4 on both X and Y and that the last X coordinate is exactly 1.0, so "whole domain" really means [0, 1].

There are some edge cases. The second-derivative arrays probably do not cover every node, so I read them only where the array's index sets reach. An `inside` helper compares each set's `fv()` against the index. `at` also expects `inside` to hold, so that reading past an array fails loudly, though the read still goes ahead. The summing loops reuse `i` and `j` for different axes depending on the array. That needs care: IDX sums over the first index with (i, j) as y and z, while IDYDZ uses j as the x node. IDY is summed only at x-node 0, which is enough to check the y direction. All comparisons use 1e-12, which is fine for polynomials of this size on a domain of length 1.

On the reporting side, I count stray rows per site and report each site once with its row count. For exactness misses I switch to `ADD_FAILURE` under the condition `!(v.Relative() <= exact)`. Written that way, a NaN residual also counts as a miss, which `EXPECT_LE` would already have reported, so nothing is lost. I cap the messages at `kShown` = 3 per family. After the row loop I add one line per family for the rows left over. Each message now starts with the family label and names the subject through `r.subject.Name()` instead of `.text`. I should confirm that `Name()` exists and gives the readable form. I also add the relative value and the bound to the message.

I considered simply making the existing `EXPECT_LE` quieter, but gtest cannot cap its own output. Counting by hand is the straightforward way. The `worst` tracking for degree `f.degree + 1` stays exactly as it is, so the check that a family is not exact one degree higher is unchanged.

The new test should pin down the following: node values and all three first derivatives everywhere; second derivatives wherever they exist; the sums of single-axis, two-axis and triple cell integrals against the whole-domain products; and the shape of the grid itself, through the `EndNode` and coordinate assertions. Without those shape assertions a later change to the spacing could make the test pass for the wrong reason.